A position that sits exactly on a whole minute of latitude or longitude does not read back cleanly. Fed through the fixed-point conversion and back, 37°30′ can come out a hair short, and the recorder then shows 29'60.00 instead of 30'00.00. Whole-minute positions, north and south, east and west, should read back exactly on the minute. The checks on the raw values should also be real integer checks: today's tolerance is compared in double, where it means nothing at this magnitude.

Today LatitudeRaw and LongitudeRaw scale degrees into 64-bit fixed point and round to nearest with RoundClamped. That can land one unit below the exact value. Reading back through LatitudeDegrees or LongitudeDegrees then gives something like 37.4999…, and a seconds formatter that rounds to hundredths prints 60.00 seconds without carrying into the minute. Fixing the formatter would be cleaner, but the recorder does the formatting, not us, so I have to bias the raw value. I'll take the ceiling of the magnitude, add one unit, and restore the sign. Zero stays zero. A magnitude at or above 2^63 saturates to INT64_MIN or INT64_MAX, as the clamp did before. A non-finite latitude should give 0 rather than pass NaN through std::clamp.

The existing test compares raw against its table with EXPECT_NEAR on doubles within 4.0. Near 2^62 a double cannot tell values 4 apart, so that check is either exact or useless. Now that results shift by a unit or two from the table, I'll compare in integers with std::llabs(raw - c.raw) <= 4, which needs <cstdlib>. The high-word and sign checks should still hold, since a unit or two does not cross a word boundary for these cases. The new tests should pin the symptom itself. DegreesToDms of the round trip should give exactly +37d30'00.00", -12d15'00.00", -122d15'00.00" and +08d00'00.00", covering both hemispheres, both axes and a whole degree.